When I run a text of several SQL statements with "Execute SQL", only the first statement's result is shown. The results of the later statements are read and thrown away. If a later statement fails, the error is reported, but it does not say which statement failed. I want every result set of such a text shown, each on its own result page or as value lines. I want a journal line per statement, and the failing statement named, so that multi-statement scripts can be checked without splitting them by hand.

Today TSqlRunner::Run sends the whole text through the session flow's Run. It fills a single TRun whose data holds whatever readRows last read. Later results are only drained, so the connection is ready again. A failure after the first statement ends up in laterError, and nothing records which statement it was. ExecuteSQLText then shows one page. The flow now has RunEach, which calls back once per statement with its affected rows and time. It also reports the index of the statement that failed, and it makes the client keep later results while it runs. I build on that rather than splitting the text on the client side. The server already knows where the statements end, and that avoids a second parse with its own quoting rules.

Run gains an everyResult switch. Each callback appends a TStatementRun with the rows, affected count, memory error and time. Without the switch, readRows returns early once a statement has been recorded, so only the first statement's rows are read, as before. The first entry then fills the old TRun fields. ok stays true when the failure is at a later statement, and the error goes to laterError. The existing callers such as Refresh SQL and the client-tool path keep their current behaviour. TRun also gets failedStatement, -1 when none failed, and the total time.

ExecuteSQLText asks for every result and takes a new path when there is more than one statement or a later one failed. That path, ShowEveryResult, opens a page per result set, or writes the value lines when asTable is off, and writes its own journal line per statement. This is why DisplayResult takes journal=false, so the ">SQL OK" line is not written twice. Tests should cover one statement, which keeps the old output; two SELECTs, which give two pages; a SELECT followed by an UPDATE; a failure in the second statement, which should name it and still show the first result; and a memory error in one result only.